A module file can name many effect plug-ins in its slots, and every one is created. Each may then set up large delay lines and tables when it is created and resumed. That lets a small file make the player reserve far more memory than the file's size could justify. Effect memory should have a cap that grows with the file's size, with a generous floor. Plug-ins past the cap should be skipped, with one warning that says which plug-in was the first to be left out.

The load budget class already scales pattern cells and sample bytes to the file's size. `Start` sets those allowances and `Stop` ends refusals. Plug-in instances are made after the load by `CreatePluginInstances`, so the file size is no longer at hand there. I keep the size given to the last `Start` and return it through a getter. A static limit function in the same shape as `SampleByteLimit` then sizes the plug-in budget: a 64 MiB floor, or 1024 bytes per file byte above that.

I chose 1024 because a slot record costs about 150 bytes. That ratio lets a few hundred effects from a small file stay under the floor. A real song's echoes at 192 kHz still need only a few megabytes. In the creator, each plug-in's fixed bytes plus its expected state bytes add to a running total. The total starts from what the plug-in state budget already holds. Each plug-in is counted after `LoadParameters`, so that its size reflects its parameters. The first plug-in over the limit is destroyed. Every later slot is skipped, and a single warning names the refused slot by its 1-based index.

Each plug-in needs an honest `ExpectedStateBytes`. The reverb's tables are fixed in size, so it reports them outright. The delay-based plug-ins still need a look. Tests should pin the limit at both sides of the threshold. They should also check that a file with many echoes stops at the right slot with exactly one warning, and that normal songs keep all their plug-ins.